Drawing a long report is slow. Every page shapes its texts again from scratch, even though most of a report's texts (headings, labels, repeated values) come back on every page. Shaped texts should carry over from page to page for the whole run of one report, so large reports draw faster. Output must stay the same.

Today ReportDocument holds the run's state: the layout, the column totals, the spool of records. Nothing survives between pages for the painter, so each page shapes every text again. The document lives for exactly one run, which makes it the natural owner of a cache of shaped texts. I'll give it a lazily made ShapedTexts behind shapedTexts(), held by unique_ptr and only forward-declared in the header so the header doesn't pull in the shaping code. That means the destructor has to be declared here and defaulted in the source file, where ShapedTexts is complete. Copying a document would also be wrong once it owns a cache, and unique_ptr already blocks it, so I'll delete copy construction and copy assignment explicitly to make that plain. Putting the cache in the painter instead would lose it between pages if the painter is made per page, which is probably the case.

The benchmark also needs work. If every mailer has the same number, the cache looks better than it would on a real log. So each mailer should get its own number, and a one-number mode should stay behind an environment variable for comparison. A test should pin down that the rendered pages come out the same with the cache in place.